The softmax routine is slower than it needs to be on large inputs. It writes every exponential into the output, then reads the whole output back to sum it, then goes over it once more to divide. That is several full passes over memory. The function also has to handle inputs containing negative infinity cleanly: such elements should come out as exactly zero, never NaN. The goal is a faster softmax over long vectors with the same results. The sigmoid path should also stop paying for exponential handling it does not use.

Right now softmax resizes `y` to n, runs `expShifted` over all of x into `y`, calls `sumDouble` over `y`, and then calls `scaleByDouble`. For big n, `y` falls out of cache between the exp pass and the sum pass, so the sum pays for a second trip to memory. I will compute the exponentials into a 2048-float stack buffer and sum that chunk while it is still hot. Then I append the chunk to `y`, which is now reserved instead of resized, and divide at the end. That keeps the exp and sum work in cache. Each element is still written once before the scale. Reserve keeps the bad_alloc handling as it is. The `std::min` for the tail chunk needs `<algorithm>`. Summing per chunk into a double changes the order of additions only a little, and the result should stay essentially the same.

In `expShifted`, the compensation term `err = (x - (hi - bb)) + (-m - bb)` becomes NaN when x is -inf, because it subtracts infinities. That NaN would then poison `expTwo`. I will force err to 0 when `hi` is not above -104, since the exponential underflows to zero there anyway and the correction does not matter. I will also call `expTwo<true>`. I take that flag to select the variant that copes with very negative inputs, but I still need to confirm its meaning in the vector_exp header. Sigmoid switches to `expNormal`, which is probably a cheaper path that skips the special-input handling, so I should check that sigmoid's range stays within what `expNormal` covers.

Tests should cover these cases. A softmax whose length is not a multiple of 2048, and one spanning several chunks, should match the reference within tolerance. An input with -inf entries should give exact zeros with no NaN. The empty input should still return an empty vector. A sigmoid spot check over large-magnitude values should pass as well.